Several rule modules each define their own private copies of the same helper: one records a fired rule and sets the logic text before returning a regimen id, the other records the rule, sets a note and returns zero. Patient-age arithmetic also uses bare literals such as 365 and 18. I want one shared definition of each helper and named age constants, so the modules stop drifting apart.

Right now the osteomyelitis module has its own `Logic` and `Note` in an anonymous namespace. The endocarditis prophylaxis module has the same pair under the names `Regimen` and `NoRegimen`, and the neutropenic fever module has `Note` and `Logic` again. Each pair calls `RecordFiredRule`, then `SetLogicText` or `SetNoteText`. The logic variant returns the given id and the note variant returns 0. I'll define a single pair next to `SetLogicText` and `SetNoteText` in this shared file and delete the local copies. The shared pair gets distinct names so it can't collide with the anonymous-namespace ones while modules are converted. The declarations need to go into the shared header, which I still need to check.

Separately, `GetPatientValue` divides `ageDays` by a literal 365, and osteomyelitis compares years against a literal 18. A new patient-age header will hold the days-per-year and adult-age constants so these stay consistent. The value 65 in osteomyelitis stays a literal for now. Tests should confirm that every converted rule still records the same rule number and returns the same id or 0 with the same text, and that the adult cutoff at exactly 18 years is unchanged.